The sources of the parameters page and its neighbouring pages are wrapped at an older, narrower line width, and some files drift from the house style. Comments after struct fields and constants are spaced unevenly, and one namespace closing comment has only one space before it. As a result, every edit reflows unrelated lines and makes review noisy. I want these files formatted consistently with the project's formatter at its current wider limit, with no change in behaviour. After that, rerunning the formatter should leave the files untouched.

Right now the parameters page wraps many calls that would fit on one line under a wider limit. Examples are the `setGeometry` call in `MakeProtectionImage`, the `MakeProtectionImage` and `MakeList` assignments in `CreateControls`, the `textChanged` connection for the key parts, two `AddComboItem` calls with reset lambdas, and the `shpClearKey->Arrange` call. The `TframParams` constructor spreads its four initializers over four lines. `ActionCaption` takes three lines although its body is a single return.

The cause is not a logic fault. The code was laid out for a narrower column and a slightly different style, and the other pages show the same drift. In the go page, `shpGoMouseDown` and `shpStopMouseDown` are three-line one-statement functions. The key entry header spaces its trailing comments unevenly, with only one space before some of them, and ends with `} // namespace`. The files page aligns its constant comments with wider padding than the formatter uses. Once the formatter runs at the wider limit, it produces a specific shape for each of these cases, and I want every file to already be in that shape so future diffs show only real edits.

One result of the style looks odd but is intended. The catalogue rows passed to `Add` are aggregates: section, key, owner, getter lambda, setter lambda and an empty `{}` for the after-apply hook. When such a braced list no longer fits on one line, the formatter puts each member on its own line instead of bin-packing them. So `AddButtonCaption`, `addListItem` and the matching rows in the go and files pages grow taller even as other lines shrink. I accept that rather than hand-tuning. Hand-tuning would be undone on the next formatter run. One member per line also makes the getter and setter pairs easier to read.

I also considered keeping the narrow limit and fixing only the comment spacing and the namespace comment. That would still leave the one-line functions and the initializer packing inconsistent with what the formatter wants. So I take the whole reflow at once, across the parameters, go and files pages, the key entry header and the language test, in one sweep. Splitting it per file would leave the tree half-formatted.

Edge cases are lines that are still too long at the new width. The `lblCurFileProgress` label row in the go page keeps its wrap, and the test's expected `QStringList` still breaks, only at a different point. I need to check that nothing inside string literals is touched. That covers the tooltips on the protection images, the list item texts and the catalogue keys, which the language files match on. I also check that the reorder of nothing semantic holds: argument order, lambda captures and the `{}` hook stay identical. Comments above functions and calls, such as the one explaining what `Arrange` centres, stay where they are.

For verification, the project must build and the existing tests must pass without changes to their assertions. The language test only has its `QCOMPARE` line reflowed, and its expected order and texts are the same. The useful check to pin down is idempotence: running the formatter over these files again should report no changes. If the project has a format check in its build or CI, these files should now pass it.